The installer hard-codes its three plug-in formats (VST3, CLAP, LV2) as bare counts of 3 and index comments in many places. Errors are also reported in several ad-hoc shapes, such as a juce::String or a bool/string pair. The format list should be defined in one place and followed everywhere. Failures should be reported one consistent way, so adding a format or handling an error cannot drift out of step.

In the settings header, FolderArray is a std::array<juce::File, 3>. A comment ties indexes 0, 1 and 2 to VST3, CLAP and LV2. SettingsResult carries a juce::String error that is empty on success. The install engine has its own FormatResult with ok and error. The posix helpers return raw errno values. MainComponent sizes its button and icon arrays with literal 3s. Each of these has to be kept in step with the format list by hand, and each error shape is checked differently.

I am sizing FolderArray by numFormats from the shared format table, so it follows pluginFormats row for row. I am replacing the error string with a Result named file, whose failure says why the settings file was refused or not written. This header then includes PluginFormats.h and Result.h instead of juce_core directly. I probably still need to check that juce::File reaches it through those includes.

The code that builds and reads SettingsResult must move from testing for an empty error string to testing the Result. Code that takes the error text for the status line is probably the one-line notice function, which I still need to look at. Tests should pin down three things: FolderArray's size equals the table's length, each outcome other than written carries a failing Result with its reason, and a written file carries a successful one.